After a DVD conversion finishes, the convert widget can ask to burn the result, but the main window ignores that request, so nothing happens. Users should get the burning dialog, already filled in with the converted file's path, so they can write the disc without finding the output file by hand.

Today MainWindow connects the convert widget's profile edit and the advanced dialog's customize entry, but it has nothing connected to the widget's burnRequested signal, which carries the output path. I add a public slot, onConvertWidgetBurnRequested(const QString &outputPath), and connect it in the constructor alongside the other convert-widget connections. The slot opens a BurningDialog parented to the main window, sets the file path, and runs it modally with exec(). I keep it modal and stack-allocated, the simplest lifetime choice, and the burn dialog's own progress dialog probably handles the rest. The file-path field in the dialog is disabled, so passing the path in is the only way to get it there. I also need the include for burn/burningdialog.h and the slot declaration in the header.

A test should show that when the main window's convert widget emits burnRequested with a path, a BurningDialog appears whose filepath line edit holds that path. It should then close the dialog so exec() returns. The command-line --burn option is a separate path to the same burning code and does not touch this slot.